Long speech already frees its samples off the calling thread and hands the memory back to the system, so the process does not keep tens of megabytes resident after a long clip. The live playback queue has no such care. When a lot of audio is queued, for example many seconds streamed for playback, and the queue is then dropped or runs dry, the memory is freed in small blocks and stays resident. Playback audio should be released the same way as speech audio, so that memory use falls back after a large burst of playback.

Today the speech side owns the release logic. ReleaseSpeechSamples takes a deque of samples. When the deque is small and not flagged large, it frees it on the spot. Otherwise it moves the deque to the thread pool to be freed there and then hands the freed memory back to the system. The threshold kLargeClipSamples (one mebi-sample, about 4 MiB or roughly 22 s at 48 kHz) lives in the speech file too. playbackQueue on LiveAudioState is a plain std::deque<float>. Nothing remembers how big it got. When it is cleared or drained, its blocks of a few hundred bytes go back to the allocator and probably stay resident, which is exactly the problem the speech code already solved.

I don't want to write a second copy of that routine, so I'll make it general. I'm renaming it ReleaseAudioSamples and declaring it in the shared header beside the other graph helpers. It never runs under the mutex. The threshold moves to that header as kLargeAudioSamples. The speech file then uses the shared names: SettleSpeech compares clipSamples against the new constant, and the two calls in SpeakItemAsync switch to the new function. kLargeWavBytes stays local because it measures WAV bytes, not samples.

A drained queue is nearly empty by the time I'd release it, so the current size says nothing about how much memory it once held. Speech has the same issue and passes whether clipSamples reached the threshold as the `large` flag. For the queue I'm adding playbackQueueMost, the peak number of samples queued since the queue was last dropped or ran dry. Whoever drops the queue or sees it run dry swaps it out under the mutex, reads and resets the peak, and calls ReleaseAudioSamples after unlocking with large set when the peak reached the threshold. The places that append to, clear or drain playbackQueue still need a look so the peak is updated and reset consistently. Those are probably AppendPlayback, StopGraph, the quantum callback and any stop or interrupt path.

A test should check three things. A queue that peaked at or above kLargeAudioSamples is handed to the release path even when it is empty at release time. A small queue is freed inline. The peak goes back to zero after each drop, so a later short burst doesn't trigger the trim.